The palette editor has no undo. A wrong sort, paste or colour pick can only be fixed by hand. Users want Ctrl+Z to undo the last colour change, and Ctrl+Y or Ctrl+Shift+Z to redo it. This includes changes made from the Import Palette window. After a modal window closes, keyboard focus must return to the window below it.

The toolkit header's message constants have no key messages yet; WM_NCHITTEST at 0x0084 jumps straight to WM_COMMAND at 0x0111. So a form's Dispatch never treats a key press specially, and the main window has no way to see Ctrl+Z. I am adding WM_KEYDOWN at 0x0100 and WM_KEYUP at 0x0101, the standard values. I am also widening the TShiftState comment, because the same bit set (ssShift, ssAlt, ssCtrl) will now describe key events too. Only WM_KEYDOWN gets routed for now. WM_KEYUP sits alongside it for symmetry, with no handler yet.

In the form code, Dispatch sends WM_KEYDOWN to a KeyDown routine. That routine builds the shift state from GetKeyState for Shift, Control and Menu, then calls OnKeyDown. If the handler zeroes the key, KeyDown sets the message result to 0 instead of passing the message on. ShowModal must re-enable the disabled windows before it hides itself, or keyboard activation lands on no window.

Tests should pin down three things. Ctrl+Z restores the colours. Ctrl+Shift+Z and Ctrl+Y redo the change. A consumed key is not passed on.